The codec benchmark's ratio summary is untrustworthy on the shared machine it runs on. Each benchmark produces a single measurement: the codec and plain-loop cases run once for a minimum time, and the ffmpeg CLI case runs a fixed four iterations. One noisy neighbour can therefore skew the codec/plain and codec/ffmpeg ratios that we check against their goals. I want every case measured several times and the summary ratios computed from a typical value instead of one sample. Total runtime should stay roughly where it is.

Right now BM_Codec and BM_PlainLoop each run at 720 and 1080 with MinTime(2.0), and BM_FFmpegCli runs Iterations(4). CRatioReporter stores frames-per-CPU-second in a map keyed by run name. Its Finalize looks up exact names such as "BM_Codec/720/min_time:2.000" and "BM_FFmpegCli/1080/iterations:4". Each ratio rests on one sample, so load from other jobs on a shared host lands directly in the printed codec/plain and codec/ffmpeg numbers. The hard-coded keys are also fragile, because any change to the time or iteration settings silently turns the lookups into zeros.

I'll add Repetitions(3) to all three benchmarks. To hold runtime near today's, I'll drop MinTime to 1.0 and the CLI iterations to 2, and put a comment saying the summary uses medians. With repetitions, the library reports mean, median and stddev aggregates alongside the per-repetition runs. The median ignores a single outlier, which is better here than the mean. I could compute a median myself from the three individual entries, but reading the library's aggregate is simpler. That assumes the reporter's rate is recorded for aggregate rows as well, which I should check in the code that fills `rates`. Frame rate is probably a user counter, and the library probably aggregates those too.

Instead of rebuilding exact names with the new suffixes, I'll add a private Median(prefix) helper. It scans `rates` for a key that starts with "BM_Codec/720/" and similar prefixes and contains "_median", and returns 0 when nothing matches. The trailing slash in the prefix keeps "720" from matching some other size. Because std::map is ordered, the first match is deterministic. If the median row is missing, a zero stays in the printed output, and the existing plain > 0 and cli > 0 guards keep the divisions from blowing up.

To test this, I'd run the binary and confirm three things: each case shows three repetitions plus aggregates, the summary lines print non-zero rates for all three benchmarks at both sizes, and those rates equal the median rows in the console table rather than any single repetition.